The check that recomputes a file's SHA-256 with sha256sum, so that manifest hashes are verified by code other than the converter's own, exists only inside the archive tests. The night-check batch tests now also need to verify a data file's hash in the manifest. The helper should be shared by all batch converter tests.

Today Sha256Sum sits in an anonymous namespace in the archive test file. It runs sha256sum through popen, keeps the first 64 characters of the output line and returns "" when it gets anything else. The night-check test needs the same thing, because it is adding an expectation that a check-only run's manifest line carries the data file's hash. I could have that test call the project's own SHA-256 code instead, but that would defeat the point of checking hashes with independent code. Copying the helper into the second test file would give two copies to keep in step.

So I am moving it to the shared test support: a declaration in this header, next to WithoutSettingsHash, and the definition in the support source file, which then needs cstdio and cstring for popen and strnlen. Its contract stays the same, an empty string on failure. The archive file drops its local copy and switches its includes. The night-check test then pins down data_sha256 against Sha256Sum of N1.DAT.